When a sync phase is cut off partway through, the applier still launches the rest of a pending batch of message downloads or local flag changes. It should stop launching new work once the phase has ended. The unlaunched items should be left to their recorded notes and settled at the next sync, rather than started against a finished phase.

In flushDownloads and flushLocalChanges, the code takes the steps returned by prepareDownloads or prepareLocalFlags and hands each one to netG_.Go or localG_.Go. Go() can block while it waits for a free slot. During that wait the phase's context ctx_ may end, and the loop still goes on to schedule every remaining step. That is wasted work on a cancelled phase, and it may race with teardown. The simplest fix is to check ctx_.Ended() at the top of each iteration and break out of the loop. Any steps not yet launched already have their notes from the prepare call, so the next sync settles them.

I prefer this over adding a check inside each closure. Such a check would still queue a goroutine per item and still block on slots. Work that is already launched is left alone: finishDownload is passed ctx_, and finishLocalFlags is not.

A test should cancel the context while Go is blocked. It should then assert that no later steps run, and that those steps remain pending for the next sync.